The "already exists, overwrite?" prompts now come as Yes/No questions, and tests that script message-box answers need to match them. Today a test can only answer every message box alike. It cannot give questions Yes while plain notices still get OK. The export and handheld tests need this to stay accurate.

Today DialogAnswers lets a test answer every message box with one result through Messages, or through Kind or On for finer control. The overwrite confirmations are changing to ask with mbYesNo under a "Confirmation" caption. A rig that answers every box with mrOk would then return a result that is neither Yes nor No. Probably the code treats that as a refusal and the export quietly skips the table. The rigs need to answer notices with OK and questions with Yes together.

I'll add a Questions(Result) helper built on On for TDialogKind::MessageBox. It claims a request only when Q.Buttons contains mbYes, and otherwise returns false so another handler answers. Chaining Messages(mrOk).Questions(mrYes) then depends on the most recently registered handler being tried first. That still needs checking against On's ordering. Checking for Yes instead of exact mbYesNo bits also covers Yes/No/Cancel boxes. Tests should check that the overwrite prompt has the "Confirmation" caption and mbYesNo buttons, and that No keeps the old file.